Two problems show up when the plug-in editor runs inside a host.

The first is about drags. If the editor window closes while a knob drag is still under way, for example Speed, the host's change gesture for that parameter never ends, and the host treats the parameter as being touched indefinitely.

The second is about preset favourites. Starred presets live only in the web view's storage. In a host, each opening can start with fresh, empty storage, so the stars vanish.

Stars should persist across reopenings no matter what the web storage holds. Stars saved by an older page should be carried over once. Both behaviours need tests in the real web view.

The editor tracks open gestures in `activeGestures`. At present `handleBeginGesture` calls `beginChangeGesture` and inserts the id. `handleEndGesture` ends the gesture and erases the id. The destructor only stops the timer, so a drag the page never finishes leaves the host with an unbalanced begin. A repeated begin for the same parameter also nests a second gesture that no end would close.

My fix has two parts. The destructor walks `activeGestures` and ends each parameter's gesture. Begin and end are gated on the set: begin only if the insert was new, end only if an erase happened. That keeps calls balanced even if the page sends duplicates or a stray end.

Favourites need to move out of the browser. A `localStorage` key is per web-view profile, and a host can hand each opening a new, empty profile. I want stars stored in a favourites file next to the user preset file, read and written through the preset manager. Each change reads from disk, edits and writes under one lock, so a star that another instance set in the meantime is kept. Writes go through a temporary file and replace the target.

A rename should carry its star along with it. The page needs two messages: one to set or clear a single favourite, and one to import a list. On startup the page sends whatever sits in the old `ostrel_kdv7_favorites` key, then clears that key so the migration happens only once. The page script changes still need a look to confirm the import and the key removal happen in that order.

For tests in the real web view, the mid-drag case dispatches a pointerdown and a pointermove on the Speed knob without a pointerup. The test waits until the watcher records a begin, then expects exactly one begin for speed and no end. It then resets the session and expects exactly one end for speed. It reopens a window afterwards, because later tests rely on `session` existing.

The favourites test has three steps:
- It seeds the old localStorage key with "Slow Evolve", reloads, and waits for a new `uiReadyCount`. It checks that the file now holds that name and that the key is gone.
- It clicks the star button on "Funk Wah" and waits for the file to list both names in order.
- It closes the window, points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at empty folders under a temp path, and opens a new window. It restores the previous environment whether or not the window came up. It then expects the favourites section of the preset modal to show "Slow Evolve|Funk Wah".

Pointing those variables at empty folders should make WebKit start with no stored data. That is my inference rather than something verified.

Edge cases in this test: the environment has to be restored before any assertion can return early, so readiness is captured in a bool first. The helper started under the temporary folders has to be gone before the folders are deleted, so the test waits with `noChildrenLeft` first. It then reopens a normal session for later tests. The tests also write the real default favourites file, which may need isolating later.